Tinted drawing is slower than it should be. Every pixel drawn with a tint other than plain white goes through three multiply-and-divide-by-255 operations, one per colour channel, in the per-pixel inner loop. The opacity path already avoids this kind of per-pixel arithmetic. Tinted blits of large sprites and full-screen fills should cost about the same as untinted ones. The output must stay bit-for-bit identical to today's rounding, (v*t+127)/255. This keeps existing screenshots and reference images valid while making tint cheap enough to use freely.

Today `modulate` takes each 8-bit channel of the source pixel, multiplies it by the matching tint component (`c.tr`, `c.tg`, `c.tb`), and rounds through `div255`, which is (v + 127) / 255. That is three multiplies and three divides by a constant on every tinted pixel. The opacity handling already uses a cheaper approach. `make_ctx` keeps `g_alpha_lut` and `g_lut_opacity` and rebuilds the table only when `g_state.opacity` changes, then hands the table to the pixel code through `pixel_ctx`. Tint can use the same pattern, because the tint is fixed for a whole draw call and the input range per channel is only 256 values.

I'll add a 3×256 byte table, one block per channel, holding (v * t[ch] + 127) / 255. That is exactly what `div255` computes now, so the results don't change. `make_ctx` rebuilds the table only when the tint changes. I key the cache on the packed value tr<<16 | tg<<8 | tb and start the cached value at -1, which no real tint can pack to, so the first call always fills the table. `pixel_ctx` gets a `mod` pointer, and `modulate` becomes three lookups at offsets 0, 256 and 512. I keep the scalar `tr/tg/tb` fields because other code may still read them; that needs a look. `div255` stays for `mix` and elsewhere. One table per channel is simpler than a 256×256 product table and fits easily in cache.

Edge cases: tint channels of 0 and 255 must give 0 and v. Packing assumes each channel is in 0..255. If anything stores tint outside that range, two tints could pack to the same value and reuse the wrong table, so the setter should be checked. A test should compare the new `modulate` against the old formula for every channel value under several tints, including white, black and mixed tints. It should also switch tint between draws to confirm the table is rebuilt, and switch back to a previous tint to confirm the cached table is still correct.